In the damaged-image test cases, every entry has to spell out the image-byte position and the residue flag, even when they mean nothing for that case. Checksum cases carry a meaningless `.at = 0`, and the noise hides what each case actually varies. The table should state only the fields that matter per case, while keeping the same behaviour.

The DamageCase struct has `name`, `damage`, `at` and `residue`, and each entry in DamageCases sets all four with designated initializers. Its own comment says `at` only means something with Damage::ImageByte. Yet both checksum cases write `.at = 0`, and the "missing catalog" cases write `.residue = false`, so a reader cannot tell at a glance which values matter. The obvious fix is to drop those fields from the initializers. Leaving a member out of a designated initializer already value-initializes it, so this would work even without defaults. I still want to give `at` a default of 0 and `residue` a default of false in the struct itself. That states the neutral value where the field is declared, and it keeps the compiler's missing-field-initializer warnings from firing on the shortened entries.

The values stay the same: 0 and false are exactly what the removed initializers said. So each case behaves as before, with the first byte damaged at 0 and no residue for "first_byte_missing_catalog". The `at` field stays explicit there even though it equals the default, because for ImageByte it is the point of the case. Nothing else needs to change. The parameterized tests over DamageCases should run and pass unchanged.